Copying a very large report to the clipboard, such as a million lines, builds all of the text in one go. The window freezes until the copy finishes. Copying should let the window keep handling messages. It must also stay correct if the report is cleared partway through, so that no line from a new run ends up in the copied text.

Right now Copy calls TextOf, which walks every position from GetLinesToCopy and asks the report for GetLine(nPosition), all inside one message. With a million lines that blocks the window for a long time. I want to build the text in slices of a bounded number of lines, the first slice at once and the rest on a timer. Between ticks, though, new rows can arrive and move places, so storing positions is wrong. I'll store row numbers instead, since they stay put while rows are added, and read each one with a new GetLineOfRow. The trailing last line has no real row, so GetRowAt maps any position at or past the end to a kLastLine sentinel, and GetLineOfRow turns that back into m_strLastLine when it exists. GetLine then becomes a call to GetLineOfRow on GetRowAt's result.

Clearing the report makes stored row numbers meaningless, and might even reuse them for new lines. So CReport needs a generation counter that Clear increments. The copier remembers it, and on a mismatch it kills the timer and drops the copy. A test should check that a cleared report stops the copy and never yields text from the new run. It should also check that the last line survives the row mapping, and that lines added mid-copy don't shift the lines being copied.